When a conversion is given a start and stop time, the output does not begin at the requested frame. It snaps to the nearest key frame, so clips start early or late. Conversions should be cut to the exact frame requested, while preview seeking stays fast.

Today a single flag set, kSeekFlags, serves two purposes. It is absolute positioning plus AM_SEEKING_SeekToKeyFrame. Preview seeks use it, and so does GraphPlayer::SetStartStop when it sets a conversion's range. For a preview, snapping to the key frame is fine: it is quick, and the graph reports the key frame's time as the position. For a conversion range it is wrong, because the encoded file starts wherever the source landed. I am adding a second constant for ranges that is plain absolute positioning. With it, the source decodes from the key frame before the start and drops the frames before the requested time. Previews keep kSeekFlags. I considered dropping SeekToKeyFrame from kSeekFlags everywhere, but that would slow scrubbing.

SetStartStop switches to the new flags for both the start and the stop time. Other files change alongside this. The seeking code there has to take the position the source actually reports, not assume the target, because a snapped seek lands on a key frame. The encoder timeline also has to be reset when the graph goes from stopped to paused. A test should check that a range starting between key frames produces output that begins at that exact time, and that a preview seek still reports the key frame's time.